Camera commands that take a camera by name reject a transform such as "persp" with an "is not a camera" error. Cameras are now built as a transform with a camera shape under it, as in Maya. Naming the transform should select the camera shape beneath it, because that is what users will type.

Right now cameraNamed resolves the positional name to a node and accepts it only when that node itself has MFn::kCamera. Elsewhere the scene is moving to Maya's layout. makePersp now creates a "persp" transform with a "perspShape" camera under it, and setActiveCamera maps a transform to its camera shape. So a user passing "persp" to a camera command would hit the error, even though the transform is the node they normally name. I'll pass the resolved node through shapeOf from graph/Dag.h. If that yields a shape with kCamera, I swap camera for the shape so callers always get the camera node itself. If there is no shape, or the shape is not a camera, the same "is not a camera" error is reported, still quoting the original name.

This assumes shapeOf returns the node unchanged when it is already a camera shape. ActiveView's cameraOf depends on the same behaviour, but I still need to check it in Dag so that passing "perspShape" directly keeps working. Tests should cover naming the transform, naming the shape, naming a non-camera transform, and naming a node with no shape.